Two routines read the same per-frame level and percentile logic out of the base features, each with its own copy. The silence-phone lookup by transition id is also repeated in several places. The edge-fitting of the first equal alignment has two problems. Its documentation promises that edge silences take every frame before the first sounding frame and after the last, which would also grow a short silence over audio the model has not placed. Its parameter is named `loud` although the text calls it `sounding`. I want one shared way to read frame levels and percentiles, one silence check, and edge fitting that only shrinks silence that overlaps speech.

Right now `sounding_frames` copies column 0 of the features into a level vector. It fully sorts a second copy and takes the values at (n - 1) / 10 and (n - 1) * 9 / 10. It sets the floor at the larger of "tenth percentile plus kSoundingAboveDb" and "ninetieth percentile minus kSoundingBelowDb", both scaled by `level_units_per_db`. `speech_level_frames` elsewhere does the same extraction and the same ninetieth-percentile pick with `nth_element`. Two copies of "which column is the level, and what does a tenth mean" will drift. So I'm moving both onto shared `frame_levels` and `level_at_tenths` helpers.

The helpers keep the numbers `sounding_frames` produces today. `level_at_tenths` indexes at (size - 1) * tenths / 10, the same index the sort used. `nth_element` puts the same value there as a full sort would, so the floor is unchanged. `frame_levels` returns empty when there are no columns and a zero-length vector when there are no rows, so a single `level.empty()` check covers the old `n == 0 || cols == 0` guard. `level_at_tenths` takes its vector by value and reorders that copy. `level` itself stays in frame order for the final comparison, which is what I need. It also requires a non-empty input, which the early return guarantees.

In `fit_edges_to_level` the silence test is an inline lambda doing `transition_id_to_phone` plus a `find` over the silence list. That same check now exists as `is_silence_transition`. I'll have the local `is_silence` forward to it rather than keep a third copy. The parameter `loud` becomes `sounding` to match the doc comment and the producer, `sounding_frames`. The name `loud` belongs to the speech-level test, which uses a different threshold, and mixing them invites confusion.

The doc comment is the more important part. As written, it says the edge silences "take" the frames before the first sounding frame, and that on audio with long edge silences the speech phones otherwise get that silence. That describes growing a silence as well as shrinking it. What I want is narrower. An edge silence that reaches into sounding frames shrinks back to just before the first one, or just after the last one. It keeps at least one frame per state run. An edge silence that already ends before the sounding region keeps its equal share, and the function returns the input unchanged when nothing has to shrink. I'm rewriting the comment to say exactly that. I still need to read the body below the run-counting lambda to confirm it only moves a boundary inward. If it also extends the leading or trailing silence out to `a` or `b`, that part has to be brought in line with the comment.

Edge cases stay guarded as before. An alignment longer than the mask returns unchanged, and so does one with no sounding frame or one that is all silence (lead + trail >= n). Trailing silence is only counted within n - lead, so a fully silent prefix isn't counted twice. `drop_loud_silence_frames` is going away in the other file. Any caller in this file or elsewhere probably needs a look, and `accumulate_quiet_silence` now carries that filtering itself.

Tests should pin down several things. `sounding_frames` gives the same mask as before on a few level profiles, and `frame_levels` returns empty for zero rows or zero columns. `level_at_tenths` picks the (size - 1) * tenths / 10 order statistic for tenths 1 and 9. For `fit_edges_to_level`, three cases matter. A leading silence that overlaps sounding frames ends just before the first one, with each state run still holding at least one frame. A silence that ends early comes back unchanged. A case where the speech can't fit also returns the equal alignment.